Favorites filters today judge a torrent only by whether a regex matches its name. There is no way to require a minimum or maximum size, a minimum seeder count, or to exclude names that match a second expression. That makes filters too coarse for unattended use. A loose expression such as one that matches everything can send a whole listing to the client in one round. Filters should be able to carry these limits, stored alongside the filter list. Unattended sending should be able to ignore filters that accept every name and have no limit, and those filters should be listable so users can be warned.

Right now FilterSet keeps a plain QList<Filter>. acceptsLocked takes a name and returns true when any usable filter's expression matches it. accepts(const Torrent&) just checks that the torrent has a name and forwards that name. filterTorrents does the same per torrent. So nothing about the torrent's size or seeders ever reaches the decision. There is also no notion of a filter being "too broad." The watcher with --send trusts whatever matches.

I want each filter to carry its limits, so I'll replace m_filters with a list of Entry structs. Each Entry holds the Filter, its FilterLimits, an optional compiled exclude Filter, and a precomputed acceptsEveryName flag. The limits come in as a FilterLimitsMap keyed by filter text. It defaults to empty, so existing callers that pass only texts keep working with unlimited filters. reloadFilters will also read the stored limits through storedFilterLimits.

acceptsLocked has to change to take a whole Torrent, since size and seeders live there. The string overload of accepts then builds a Torrent with only a name and delegates. That means a filter with a size or seeder limit rejects a bare name. That's the honest answer, because the figures are unknown, and I'll say so in the header comment. The exclude expression should match the way a filter does and fail the same way. So I'll factor the per-expression matching into matchesLocked(entry, expression, name). A time-out on either expression then reports and skips the owning filter, keyed by the filter's text, not the exclude's. An exclude that doesn't compile makes the whole filter unusable. It is reported as a compile failure with the reason prefixed "exclude: ", so problems() still lists each filter text at most once.

For the guard, I'd rather compute acceptsEveryName once in setFilters than test it on every match. It is set only for filters that compile, have empty limits, and whose regex accepts everything. accepts gains a guardedOnly flag that skips such entries. unguardedFilters returns their texts once each, in list order, so the watcher can warn about them or require an explicit override before sending. Another option was to refuse to store match-all filters at all. But the listing screens legitimately use them, so the restriction belongs only at send time.

Elsewhere, the watcher needs to call accepts with guardedOnly when sending. The store commands need options to set the limits. filters() now has to rebuild a QList<Filter> from the entries, and isEmpty checks the entries.

Tests should pin down several things:
- Size and seeder bounds are inclusive as documented.
- A name-only accept fails when any numeric limit is set.
- Exclude removes matches.
- A bad exclude produces exactly one CompileFailed problem under the filter's text.
- guardedOnly ignores a ".*"-style filter but not the same filter once it has a limit.
- unguardedFilters deduplicates and keeps order.